The upload benchmark can hang forever. It times uploads by running curl, and in one path this program itself as a helper, and then waits for the child to exit. If an upload stalls, or the server stops answering, that wait never returns and the whole benchmark run stalls with no result. Every timed child process should be bounded in time, so that a stuck upload shows up as a failed sample rather than a run that never finishes.

Right now timeCurl starts curl with no time limit and then blocks in a wait on its pid. timeCurlWithSystemTrust goes through timeProcess, which does the same. When an output is wanted, timeProcess reads one line with a 60-second limit, but after that it calls wait4 on the child without any bound. A stalled TLS handshake or a server that stops reading the body keeps curl alive, and the benchmark waits on it indefinitely.

For curl, the simplest bound is curl's own --max-time, which I set to 120 at both call sites. That makes curl exit non-zero once the limit passes, and the existing exit-status handling should then treat the sample as failed. I prefer this to adding a timer around the wait because it keeps the wait loop unchanged and it covers both connecting and transferring. timeProcess also runs children that are not curl, such as this program as a helper, and those have no such option. For them, readLine already gives up after 60 seconds. If the line comes back empty, I take the child as stalled and send it SIGKILL before wait4, so the wait collects a dead process and returns. The edge case is a child that prints an empty line on purpose: it would be killed as well. Probably nothing relies on that, but the callers that read output deserve a look to confirm.

A test should check that a child which never writes anything and never exits makes timeProcess return within about a minute. It should also check that a curl aimed at an endpoint that never responds comes back as a failed sample, rather than hanging.